When an organisation file serves the typed domain but names no directory address, signing in breaks: the directory is looked for at an empty address instead of at the servers DNS lists for the domain. Such a file should still supply its base DN and read account, while DNS supplies the servers, tried in order just as without a file.

Today `LocateDirectory` loads the organisation file. If its domain matches, it sets `place.uris` to the single `file.directoryUri`, copies the base DN, keeps the file and returns, whether or not the URI is empty. DNS is asked only when no matching file exists. `AdsiSession::Connect` then treats any place with an organisation as one named directory, so the first unanswered server is rethrown. I will keep the matched file and its base DN either way. If the base DN is still empty, I fill it from `BaseDnOf(place.domain)`. I return early with the file's URI only when it is non-empty, and otherwise fall through to the DNS lookup. The loader call probably needs to be `OrganisationFile::Read`.

Having an organisation no longer means the file named the server, so `Connect` cannot decide by `place.organisation`. I will add `listedByDns` to `DirectoryPlace`, set it after a successful lookup, and have `Connect` fall back to the next server only when it is set. I will also update the header comments. A test should write a fixture-domain file with no URI, type the domain in mixed case, and have DNS list a closed port and then a scripted peer. It should check that DNS was asked for the lowercased domain, that the second server was tried and got StartTLS, and that the read password never goes out in clear.